The pattern-formatter fuzz target no longer builds, because its source file defines the fuzzer entry point twice. It should define a single entry point again so the fuzzer compiles, links and can run against arbitrary pattern strings.

The file now holds two extern "C" definitions of LLVMFuzzerTestOneInput. The first one ends by calling formatter.format(event) and returning 0. The second builds a pattern from the input bytes, a static logger, a WARN event and a PatternFormatter, then formats twice and calls std::abort if the two results differ. Two definitions of the same C-linkage function in one translation unit are a redefinition error, so the target cannot compile at all.

I keep the first definition and drop the second rather than folding the double-format check into it. That check's clock exclusion is a rough heuristic: it skips any pattern containing the letters r, d or D anywhere, not only the %r, %d and %D conversions. So it would also skip most inputs, and it may still need care for other time-dependent fields. A plain crash-only fuzzer is the cleaner target. Other fuzz sources or the build setup probably need no change, but that still needs a look. The check afterwards is that the target builds and runs over a small seed corpus without a link error.